Help windows show their picture at a fixed size. On a screen smaller than the picture, part of it stays hidden unless the user makes the window bigger. The picture should scroll instead, and Esc should close a help window. The playlist help should also list the new editing keys (undo/redo, copy/paste settings, drag and drop, and the Advanced window keys) so users can find them.

Right now HelpWindow places the Picture1 label directly on the window at layout.picturePos and resizes the window to layout.clientArea. Anything beyond that area is clipped until the user enlarges the window. I'll put the picture on an inner page widget and set that page into a frameless white QScrollArea, held by a margin-free layout. The page is sized to at least clientArea, and large enough for the picture plus the same offset on the far side. This way small screens scroll and large ones look as they did before. A QShortcut on Esc calls close.

The notes go on the same page so they scroll with the picture. That means I need a protected addNotes helper and a stored m_page pointer. addNotes finds Picture1 on the page, places a plain-text label below it, and grows the page to fit. hlpPlaylist uses it to list the editing keys. A test should check that a help window smaller than its picture scrolls, that Esc closes it, and that the notes appear below the picture.